The disk naming tests have grown into long tables, and many rows repeat cases that other rows or other tests already cover. Examples are the same controller type checked under several source kinds, the configuration file checked both in a table and in its own test, 1401 sizes checked in two places, and several regex and Nutanix inputs that fail for the same reason. Reviewers have to read past the noise to see what each kind really promises. I want the suite cut down to one row per distinct behaviour, with no behaviour left untested, so each table stays readable and a failure points at something meaningful.

The file drives most of the naming checks through row tables: kTexts, kNumbers and kSizes, plus small Row arrays inside individual tests. Each row carries __LINE__ so that a failure names the row. Over time, rows have piled up that assert the same outcome again. For kind 101 the controller type is checked as "ide" for position 2 with source 0 and again with source 101, and as "scsi" with sources 301, 601 and 1301. RHEV and Nutanix both re-check that fileName stays "/bk/orig0.vhd", and the "Kinds without a rule" rows already cover that. The kNumbers table closes with three rows saying the configuration file at position 1 is left alone, even though ConfigurationFileIsNeverTouched exists to pin exactly that.

My plan is to prune, not restructure. Merging the tables into parameterised suites or generating rows per kind is possible. It would churn the whole file, though, and make the per-row __LINE__ reporting harder to follow. Keeping the tables and dropping duplicates leaves the current failure messages intact. Since every row records its own line, shifting lines costs nothing.

I keep the row that represents each branch. For 101 that means one "scsi" and one "ide" controller row per distinct source path, the "Web_1.vmdk" name, and "Web_3.vmdk" for the match name. For 1101 I drop the display-name and 102-source duplicates but keep "Hard disk 1" from a 102 source. In kSizes the four 1401 rows repeat what TheLargerSizeOf1401DiskWinsAndOddSizesAreSafe already tests. That test still covers 1, just under 20 GiB, exactly 25 GiB, just over 25 GiB, the current-size-wins case, negatives and the INT64 extremes. So I remove the table copies, and I also remove its own plain 20 GiB, 30/30 and 0/0 rows, because their neighbours bracket them.

The edge cases are where I take care not to lose a distinct reason. In the VMware index name table, "web.vmdk" and "0-1-web.vmdk" both fail on the missing bus prefix, so I keep one of them, along with the empty string and the long-name boundary. "scsi0-1-.vmdk" is less obviously redundant. I probably only drop it if an empty base is covered by some other failure path, and that still needs a look against the regex. For Nutanix I keep equal numbers, multi-digit numbers, a missing number, overflow, case sensitivity and no qualifier, and drop the sata-only and "ide-1x" variants. In SetOSDiskIfNotSetMarksBootDisksByDestination I keep one row per destination for each flag combination that changes the result.

A few assertions outside the tables need adjusting too. ConfigurationFileIsNeverTouched checks newDiskName "" and isBootDisk false. With the kNumbers config rows gone, the test should assert eDiskType is 0 in place of the empty new name, so the disk-type guarantee still lives somewhere. I drop the isBootDisk check there, on the view that isOSDisk false is the real invariant, though I should confirm boot marking is pinned elsewhere. In the RHEV test, checking position 4 is enough to show the flag applies past the OS disk, and in the controller-forcing test, checking position 0 is enough to show the override. The log test keeps one "Unable to parse" line, one debug line for 1101 and one size-change line for 1401, and drops their twins.

What must hold afterwards is that the suite passes unchanged against the current implementation and that each kind still has at least one row for every rule its comment describes. A quick check helps here: briefly breaking each rule, say the 1401 rounding, the RHEV controller switch at position 4, or the Nutanix extension stripping, should still turn some remaining row red.